The simulator is gaining a serial line option alongside TCP, covering a named serial port or a pty. The test client, though, can only talk over TCP, so tests cannot reach the simulator over a line. I want a test-side client that opens a serial port by name or takes over an already opened handle. It should send a request frame and read back the reply up to the carriage return.

The test helper file has a TCP Client with reads that wait a set time, but there is nothing for a serial handle. The simulator side is adding a SerialStream over the plat serial calls, and tests need the matching other end. I'll add a separate SerialClient and not bend Client into an abstraction. Client's logic is built around sockets and a pending buffer, while the serial side only needs write, a timed read and close. The client opens by port name with SerialSettings, or adopts a handle, for example a pty end the test already has. It is non-copyable and closes in its destructor.

Send counts as successful only when SerialWrite returns the full byte count. ReadReply appends chunks until a '\r' shows up or a read returns nothing within ms. It returns whatever arrived, so a missing reply comes back empty or partial. Anything after the CR in the same chunk is kept in the returned string. When Send fails, Ask reports "(send failed)" rather than waiting for a reply. Close guards against kInvalidSerial so a second close does nothing. Tests should check a full round trip over a pty, and that a timeout returns what came in.